The pump shotgun model's stock ends at its wrist just behind the trigger and doesn't reach under the receiver. The hand gripping the wrist floats in empty space there. The stock's lower profile should extend forward beneath the receiver so the grip has solid geometry.

In Gun09 the stock is one Side polygon in the "skin1" material, extruded to a width of 0.042. Its underside currently comes back from the butt at (0.16, -0.09) to (0.08, -0.08), then rises to (0.07, -0.045). So the wrist stops at x=0.07, about where the trigger sits (Trigger is placed near -0.045 to 0.045). The hand that holds the wrist sits further forward, under the receiver, so it has nothing under it. I will drop the underside slightly to -0.1 at x=0.16. I will then carry it forward to (0.05, -0.095), turn up at (0.045, -0.05), and rejoin the existing point (0.07, -0.045). Everything else stays as it is: the top edge, the butt, the extrusion width, and the black buttplate.

I am reshaping this one outline instead of adding a separate grip block, so the stock stays a single clean solid. The new front edge at x≈0.045 overlaps the trigger's span, so I still need to check that the trigger guard doesn't clip through the wrist. The polygon's point order has to stay consistent so it doesn't turn inside out. A render or snapshot of this model should show the hand sitting on the wrist.